The engine header still reads like a transcript of the old window form. Members carry control and component names such as MSComm1, Timer3, TMRComm, Command1, Com_Parser, WriteCOM32 and SwitchTags. Flags are ints compared with 1, and the comments speak of "the window's procedures" and "ours". A maintainer reading the engine cannot tell what a member is for without knowing the old form. The engine's names and comments should say what each thing does, and true/false state should be typed as such. Behaviour must stay the same, and so must what a face sees, apart from renamed panel signals and accessors.

Today the Engine class keeps its serial port in a member called MSComm1. Two of its timers are Timer3 for the 200 ms connection probe and TMRComm for the 20 ms receive poll. The helpers are named SwitchTags, WriteCOM32 and Com_Parser. The shared state is a WindowState, and its fields are ScanMode, VerifyMode, DownloadActive and DownloadRequested, all ints that the code compares with 1 or sets to 0. The RTU option is an int that is 1 or 0. One panel item is called command1Caption. The header comment splits members into "the window's procedures" and "ours". All of this only makes sense next to the old form's control names. A reader of the engine has no such form in front of them.

I want every name to say its purpose. The port becomes m_port, and the timers become m_probeTimer and m_pollTimer. SwitchTags becomes swapPortButtons, with a signal portButtonsSwapped. WriteCOM32 becomes writeFrame, and Com_Parser becomes actOnReply, which acts on state.reply. The caption becomes addressButtonCaption, because the button carries "Set Addr" or "Next". The state type becomes EngineState, with bool fields: scanning, verifying, downloading, downloadRequested. rtu and setRtu take a bool, defaulting to true where it was 1. currentPass then reads state.verifying directly. I'll also rewrite the class comment so it lists the actions by the file that holds each one, and drop the split between procedures and "ours". I keep the files as they are and rename only; moving code around as well would mix two kinds of change and make the renames harder to check.

The int-to-bool change needs care. I have to check every place that sets or compares these fields, in portcontrol.cpp and in the receive poller, dispatcher, loader and device commands. Each "== 1" must become a plain truth test. I also need to make sure nothing ever stored a value other than 0 or 1 in them, because such a value would read differently as a bool. ScanMode comes from whether the address is empty, so it maps cleanly. The special case where only a lone "0" address keeps the probe off stays a string comparison and does not change.

Timer object names are visible outside the class. The constructor sets "Timer3" and "TMRComm" as QObject names, and I'll rename them to "ProbeTimer" and "PollTimer". Tests or faces that look a timer up by name will need updating, so that still needs a search. The panel signals command1CaptionChanged and tagsSwitched are part of the public face. Every connect in the window and every test that spies on them must move to the new names, or the build breaks in the case of a pointer-to-member connect. A string-based SIGNAL() connect would instead fail quietly at run time.

The window's widgets get purpose names too: portGroup, openPortButton, setAddressButton, answerBox and so on. The layout test rows need to follow, and the tag-switch test becomes swapPortButtonsFlipsOnlyThePortControls. Geometry and captions stay as they are, including the odd "Check1" caption and the double space in the download button's caption. Those are what the window shows, and renaming must not touch them.

For tests, the existing suite is the check. Layout positions and captions must match the same twips. Open and Close Port must still swap enabled states on only the port controls. The address button must read "Next" when the address is empty and "Set Addr" otherwise. Verify must still be reported as a verify pass. Closing the window must still close the port. A run of the engine tests should pass unchanged apart from the names.